Today `update` answers a mistyped invocation with exit code 2: a bad date, `--from` without `--to`, `--from` after `--to`, or `--date` combined with a range. Exit 2 is also what a run returns when it goes out and does not get every day. A script therefore cannot tell "you typed it wrong" from "the download fell short". An empty `--date ""` (an unset shell variable) is not refused as a mistake either. Every usage mistake in `update` and `parse` should exit 1, name the offending value, and stop before anything is read or downloaded. Separately, `dan` should accept `--dir` like every other command.

At present `RequireDate` throws `TCliFailure` with code 2 for an unparsable date. `ReadUpdateAsked` does the same for three cases: `--date` mixed with `--from`/`--to`, only one of `--from`/`--to` given, and a range whose start is after its end. Code 2 is the code a partly failed download reports. A caller scripting nightly updates sees one exit code for two very different situations: retry later, or fix the command. Separately, an empty string for `--date` probably slips past the `!options.Date.empty()` checks, so the run is treated as if no date were given, which is the "all missing days" or default path. That is surely not what `--date "$DAY"` with DAY unset meant.

The fix is to change those codes from 2 to 1 in `RequireDate` and `ReadUpdateAsked`. The messages already quote the value or name the option, so they stay as they are. For the empty case I would rather reject at the option layer than add more emptiness checks in `ReadUpdateAsked`. Emptiness there already means "not given", so the parser is the only place that can still tell "typed as nothing" apart from "absent". A small shared CLI11 validator that refuses an empty string can go in the shared CLI header and be attached to `--date`, `--from` and `--to` on `update`, and to `--date` in `TLoOptions::AddTo`. CLI11 validation failures should already come out as a usage error with exit 1, but I should confirm that. While here, `ReadCounts` silently turns non-integers into 0. I will make it trim spaces and refuse anything that is not a non-negative integer, for the same reason.

`dan` ignores the context, so `EveryCommandAcceptsDir` would fail for it. Registering the dir option there, unused, lets scripts pass `--dir` to every command.

The test should run a table of mistyped invocations against a real database and a saved result page. The table covers an impossible day (February 30), garbage, an empty `--date`, month 13 in `--from`, a reversed range, a lone `--from`, `--date` with a range, and `parse` with a trailing character on its date. Each must exit 1, write nothing to stdout, and mention the value or option in stderr. Afterwards no run log file should exist, which proves nothing was attempted. The dir test becomes a loop over `sets` and `dan`.